The inspector can record one frame and step through it, but it can only show what the program actually drew. I want to try changes and see them: give a call different arguments (turn the door to another angle, bind another texture, move a vertex), switch a capability such as face culling off, change a call that set up state before the frame (the reshape's field of view), or leave a whole primitive out. I also want to see the frame redrawn with each change. With no changes, the redrawn frame must match the original exactly. Closing the inspector must leave the context as the program left it.

Today the recording side is driven entirely by the program. `start()` clears the record, and each GL call goes through `noteCall`, which appends the call and builds steps starting from the frame's `glClear`. At `glEnd` it takes `landed` from `context.lastPrimitive()`, along with the draw state and the vertex and command ends. Nothing can feed those calls back in, so the only frame the inspector knows is the one `webDisplayNow()` produced. The existing test only checks that the record equals the recording call for call.

To support edits, I will run the recorded calls again through the GL layer, starting from a copy of the context taken before the frame. Edits are keyed by call index, and a primitive left out by its step index. Re-running the program's display function with interception would also work, but it ties edits to whatever the program does on that pass. Replaying the record keeps the indices meaningful and never touches the program. The projection is the one awkward case. `gluPerspective` runs at reshape, not inside the frame, so the calls that set the starting state have to be kept from the page's start and replayed ahead of the frame. Only then can the field of view be edited. That is why there is a list of starting calls, kept rarely: at initialisation, reshape and a key, never during a frame.

Leaving a primitive out must not renumber anything. If the left-out calls were simply skipped, every later step index would shift and the page's selection would point at the wrong thing. So the recorder gets a way to note a call as left out: it is noted as a step with a `leftOut` flag but never made. For such a step `glEnd` keeps `landed` empty. The step count stays the same as the original's, while the vertex buffer shrinks by what that primitive would have added.

Several other things need to change. `noteCall`'s step logic moves into a shared helper that reads the arguments from the stored call. `start` takes a flag so that replays do not take a page stack trace for every step. A `takeRecord` keeps the program's own frame aside while replays overwrite the last record. The module side holds a session with the original frame, the starting calls, the frame-start state (textures aside) and the current edits. On close, or when recording again while open, it runs the frame once more with no edits, so the program continues from its own state.

Edge cases: the door's panel is a polygon, so leaving it out should remove three vertices for each of its given vertices beyond two. The step just before an edited rotation supplies the modelview the new rotation multiplies onto. A texture rebind has to reach the draw state of the following `glBegin`, not just the state snapshot at the bind.

The test should first pin down that an unedited run matches the original call for call, byte for byte on vertices, and on each command's state and count. For every kind of edit it should check that each landed vertex equals projection times modelview applied to its given position, with left-out steps landing nothing. It should then check what each edit does. The door's 60° turn gives the expected modelview and moves the panel's vertices. Disabling culling and rebinding to texture 9 show up in the next primitive's draw state. The moved vertex reads 0.5. The 90° perspective appears in the panel's projection. The left-out panel is flagged and its vertices are gone. Finally the test replays with no edits to restore the context for the tests after it.